Two things go wrong in the console today. If the operator picks "Quitter" or clicks the close box while "Version" is still waiting for a slow robot, the program should end cleanly: no leftover message box, no event loop still running, and the serial port released. Instead, a box can still appear for a window that is already gone. Second, a dead key such as "^" followed by "q" should still stop the robot, but today it is rejected as a key error. Stop must also keep working while a message box is open.

Version1Click sends its request and waits for the reply. It then calls QCoreApplication::processEvents so that the operator's clicks and keys made during the wait are handled in order. After that it shows either "Kestrin : Version 1.0" or the robot's answer. The trouble is what those pending events can contain. If "Quitter" or the close box is among them, the form closes during processEvents, and the code then opens a ShowMessage box anyway. That box outlives its window and can keep the application alive. The fix is to return right after processEvents when the form is no longer visible.

The test for this has to reproduce the timing. I'll run it once with Quitter1 triggered and once with form->close(). A robot thread on the pty reads one byte and waits 300 ms before writing "late", so the read is still in progress when a 50 ms single-shot quits. Version1 is triggered from a zero-delay timer, so everything happens inside QApplication::exec. A 5000 ms watchdog exits with 7, which means exec returning 0 shows the program really ended. The test also checks that no message was caught and that a fresh SerialLink can open the slave path, which proves the port was let go. It needs QTimer and, for the next test, QWindow.

For dead keys, composed() currently normalises the base character plus the combining mark to NFC. When that does not yield a single character it returns QChar::ReplacementCharacter, so "^" then "q" becomes U+FFFD and raises a key error. Returning the base itself lets "q" through as a stop, while "^" then "e" still gives "ê". In KeyboardModeFollowsTheKeyTableExactly I'll send Qt::Key_Dead_Circumflex with no text, then 'q', and expect exactly "q" on the wire with the message list unchanged at seven KeyError entries.

The harder case is input while a box is open. QWidget-level QTest calls skip the window system, so they would get past modality that a real person's input would not. The new test drives clicks and keys through form->windowHandle() and the box's own window. MessageCatcher currently accepts every box on a zero-delay timer. It needs a whileOpen hook that runs once, with the box still open, before accepting it. std::exchange clears the hook so it fires only for the next box.

In keyboard mode, typing 'Z' raises the key-error box. In mouse mode, triggering Commande1 raises "Pas d'aide disponible.". While each box is open, the test clicks SpeedButton8, which is probably Stop, types 'q' into the form and into the box, clicks SpeedButton1 and SpeedButton5, and types 'e'. In keyboard mode only the click and the two typed "q" should arrive, so "qqq". In mouse mode only the click's "q" should arrive. Nothing else may follow, the box must still be visible, Console.mode must be unchanged, and the two expected box texts must be the only ones recorded. If Qt's modality blocks Stop's click, this test will show it.

A few smaller issues belong to the same round of work. The form's fixed position at 197, 121 should be clamped so a small or scaled screen still shows all of it. The robot simulator window should open beside the console rather than on top of it. And main should refuse to start with a plain message when no display is available, instead of letting Qt abort.